Counting the A, C, G and T in a DNA sample is slower than it should be on long sequences, and that count is one of the first things the composition and diversity summary computes. For texts of 1024 bytes or more, the counts come from a table of every byte value, and that work does not speed up with the machine's wide instructions. Counting should run at close to memory speed on long samples and stay cheap on short ones. The counts must not change, and they must keep the order given by dna_nucleotide_index.

Today nucleotide_counts splits on length. Below 1024 bytes it calls dna_nucleotide_index on each byte and bumps the matching count. From 1024 bytes up it fills four interleaved 256-entry uint32 histograms, one per byte position mod 4, so that a run of one letter does not stall on a single counter. At the end it adds the four entries for 'A', 'C', 'G' and 'T' and stores each total at that letter's index. Each histogram bump is a load and store at an address that depends on the data, so the compiler cannot vectorise it. The long path also has to clear 4 KB of counters first, which is why the short-text path exists.

I plan to do four byte comparisons per character into plain uint32 accumulators. That is a flat loop with no data-dependent addressing, which compilers turn into vector compares and adds. I run it over blocks of 65536 bytes and fold each block's totals into long counts, so the narrow counters never get near overflow however long the text is. This makes a single path for every length, so the 1024 cutoff and the table clearing go away. The loop needs <algorithm> for std::min. At the end I still map each letter through dna_nucleotide_index, so the output order stays with that function rather than being fixed in the code.

There is one edge case. The long path already counted only the exact bytes 'A', 'C', 'G' and 'T', but the short path went through dna_nucleotide_index. I still need to check whether that function accepts anything else, such as lowercase letters. If it does, short texts would now count differently. Tests should cover an empty text, a text made only of other bytes, mixed texts just below and above 1024 bytes, and a text crossing the 65536 block boundary. Each should match a naive count.